The header comments on the lasso projection class no longer match what its code does. The cost note leaves out the one-bit-per-pixel copy of the lasso image that construction keeps. It says each used screen tile takes a pass over the lasso points, and the FillField comment says the nearest-point search goes through the k-d tree. Readers judging memory use or FillField's speed are misled. The comments should describe the actual work while keeping the promise that the results are bit-identical to the full scan.

The class comment says construction copies the image at 3 bytes per viewport pixel and builds a k-d tree over the lasso points. The constructor also fills lassoBits, one bit per pixel, from the first channel of lassoImage, so that memory belongs in the note. The note also says FillField makes "one pass over the lasso points per used screen tile". The tile lists now come from a tree search per tile that nodes fall in, not from a linear pass. The FillField declaration says the search "goes through the k-d tree", but most nodes scan their tile's short list. Only nodes far off the lasso use the tree.

I'll rewrite those three comments: the top-of-file cost paragraph, the FillField declaration and the TileGrid description. The guarantee that matters to callers goes first: FillField gives ScreenSignedDistance's value for every node bit for bit, with no full scan per node. How the search is done goes after it. I'll name the tile as 8 x 8 pixels, since kTilePixels is 8. Its width is a power of two, doubled while the lasso's surroundings would need more than kMaxTiles tiles. I'll make that comment say so too. In the same pass I'll drop the const_cast on the viewport by taking the master camera non-const, and put the memory include in alphabetical order.

Nothing here changes behaviour, so no new test is needed. An existing test, or one to add if none exists, should check that FillField matches ScreenSignedDistance exactly on every node. The comment now makes that promise without naming the tree. It should include nodes far off the lasso, which go down the fallback path.